Clicking 按钮4 today sets 时钟1 running as soon as there is a login. Two copies of the program can therefore time updates for the same shop on the same marketplace at once, and each releases the same products. The machine may also go to sleep and stop the timer. While a timed update is on, only one window should time a given shop, and the machine should stay awake.

Right now start_timed_update checks only for an empty cookie jar. It then sets 时钟1's period from 编辑框3, captions 按钮4 "已开启定时" and disables it. Nothing coordinates between running copies, and nothing keeps the system awake. A named system-wide claim fits best: both copies compute the same name from the account and the marketplace host. I'll hash both into timed_update_claim, giving "quillax-timed-update-" plus 16 hex digits. The host's case is ignored and the account's is not. The two fields must be hashed separately so that a host joined to an account cannot collide with another pair. The account has to be the logged-in one, not whatever 编辑框1 holds now, so login_command records it in state.account.

The claim and keep-awake are asked for only when the period is positive. An idle or bad interval arms the timer exactly as before. If another copy holds the claim, I show "该账号已在另一个窗口开启定时更新" and leave everything unchanged. If the backends fail, or are null in ProcessState, the timer arms anyway. Tests should pin the exact claim name, what is asked in each case, and the armed or refused outcome.